The format registration table does not say which codec registers each group of extensions, or in what order. Since a later registration of an extension overrides an earlier one, maintainers need the start-up order written down, including the GIF and PNG codecs that register nothing yet.

RegisterFormats adds the "bmp" kind to the picture registry, then registers "bmp", "rle" and "dib" in the extended list, all pointing at BitmapClass. The comments only say "platform kinds" and "the extended readers' list". Because a later registration of an extension wins, the order is what decides which reader handles an extension. The comments do not record which codec triggers each step. They also do not say that the platform kinds come from the JPEG codec's first registration, which creates the picture registry. I am not changing behaviour. I am numbering the steps in start-up order and naming the codec for each. I am also adding empty steps for the GIF and PNG codecs, so their place in the order is fixed before their readers exist.

An empty step registers nothing, so GIF and PNG extensions are still refused as unknown, as the header comment says. The registrations themselves stay as they are. The codec order I describe should still be checked against the real start-up sequence. A test can pin down that "bmp", "rle" and "dib" still resolve to BitmapClass and that "gif" and "png" are reported as unknown.